If the renamer stops partway through its no-overwrite fallback, the folder can be left holding an extra link, an empty placeholder or a file under a temporary name. The journal should hear of each such step before it happens, so the next start can finish or undo it.

The fallback in PosixFileRenamer takes steps that leave something of ours in the folder if the program stops inside one of them. Today nothing records them, so a later start cannot tell a leftover apart from a real file. I am widening renameInFolder with a callback, defaulting to empty, that hears each step before it is taken and can refuse it. I am also adding recoverInterrupted with an empty default, because a renamer that takes no fallback steps has nothing to mend. JournalStore::lock gains a bool parameter as part of the same work. Its exact meaning belongs to the journal side and I still need to check it there.

The in-memory test doubles in this file override those virtuals, so they stop compiling unless they follow the new signatures. MemoryRenamer only records what it is asked and reports every request as renamed. It takes no fallback steps, so it leaves the new callback unused and can keep the default recoverInterrupted. TextJournal's lock accepts the new argument, ignores it and still returns true. The doubles should behave exactly as before, and the harness built on them should still build and run unchanged.